The art preview can only read art from art.mul with its index file. When "Art" names a UOP art file, the preview cannot show it. The preview should accept either kind of file. It should also open no index file when the art is in a UOP file, and its doc comment should say this plainly.

Today the comment on previewArt says it opens the file named by "Art", then the index file named by "ArtIdx", draws the entry and closes both. ClientFiles::drawArt is now documented to tell art.mul from a UOP file by the file's first four bytes, and it reads "ArtIdx" only for art.mul. The straightforward thing is for previewArt to go through a ClientFiles of its own and call drawArt with no colour. That way it does not duplicate the format detection, and nothing is kept between calls, so a changed path in the settings counts at once. The alternative would be to keep opening the two files by hand here, and that would teach this function about UOP separately.

The comment must now say the index is skipped for UOP files and that the preview draws without a hue. The rest of this comment block probably needs a look as well. For a UOP file there is also a "damaged" error, and an entry the UOP file does not hold comes back Empty. Tests should pin down these cases:
- A UOP "Art" with an empty "ArtIdx" still draws.
- art.mul with a bad "ArtIdx" throws "Cannot open file" and leaves the canvas untouched.
- A missing UOP entry gives Empty.